Browsing child folders of a Box folder sometimes leaves out sub-folders. The listing stops at the first file it meets, on the belief that Box always puts a folder's sub-folders before its files, and that belief holds only in some folders. Folders that Box returns after files are silently missing from the tree. Every sub-folder should appear, sorted and with its path, however Box orders the items. Once files start showing, reading the rest should take as few requests as possible. A parent location that ends in a slash should also be accepted.

Right now GetChildFolders pages through the folder items with a batch size clamped between 1 and kMaxPageSize. It treats every folder except the root (id "0") as "folders come first", and it ends paging as soon as a page holds a non-folder entry. That shortcut is what drops the folders. Box lists folders before files only in some folders, so I can't tell in advance where it is safe to stop. The only correct behaviour is to read every page. With that, the root special case and kRootFolderId have no job left.

Reading everything makes large folders that are mostly files expensive if I keep the small configured batch size. So the entries callback should only note whether any non-folder has appeared, and once one has, the URL builder should ask for kMaxPageSize instead of the configured limit. Before files show, the user's BoxSync.ChildFolderBatchSize still applies. I don't want to always jump to the maximum, because that would ignore the setting. This depends on the entries callback running before the next page's URL is built. I still need to confirm that order in PageThroughMarkers, and a comment there should say it.

The ChildFolders test should change from "listed only up to the first file" to "from every page". With a batch size of 2, the seeded mail folder should now cost four item queries. The third query still uses limit=2, and the fourth uses limit=1000, which pins down the growth once files appear. The sorted records, their paths and their locations stay as they are. I'll also add a parent case whose location ends in a slash, expecting S_OK and M/Alpha, so that trailing slashes keep being handled.